In the connections query loop, the line counter is called `nr`. The name is terse and unclear, and the error message built from it is wrapped awkwardly. Rename the counter to something self-explanatory so the loop reads clearly. Every query must still be handled the same way and every error must keep its exact text.

In runConnections, each line of the query file is read with std::getline, counting from 1. Empty lines and lines that are just "\r" are skipped, but the counter still advances for them, so reported numbers match the physical lines in the file. When splitQuery rejects a line, the counter goes into an errorJson message of the form "line N: expected FROM<TAB>TO<TAB>YYYY-MM-DD". The variable `nr` is a cryptic abbreviation. I'll call it lineNumber, which says exactly what the value is.

This is a naming and formatting change only. The increment, the skip logic and the message text stay the same. The longer name pushes the errorJson call past the line width, so I'll re-wrap it by splitting the string concatenation. A rename leaves no behavior to test, but an existing or cheap check that a malformed second line reports "line 2: expected FROM<TAB>TO<TAB>YYYY-MM-DD" would confirm the output is unchanged.